Setting the title of an MP3 Icecast stream sends a separate request to the server alongside the stream. If the server accepts that request and never answers it, the stream thread waits forever. Audio stops going out, and ending the stream hangs too. A title that goes unanswered should be given up within the stream's answer time and reported. Airing should carry on, and ending the stream should never wait on it.

Today the test server either never answers anything (NeverAnswers) or, in AnswersThenStopsReading, reads each request up to its blank line, writes the canned answer and then stops reading. Neither one can reproduce a server that accepts the stream but leaves the metadata request hanging. The title goes out through libshout's metadata call, which waits for the answer with no deadline. I am replacing that in the stream code with my own request to "/admin/metadata" on the resolved address, with a deadline. To test it, the fake server needs a mode that answers everything except a title request.

I'm adding a NeverAnswersTitles kind that behaves like AnswersThenStopsReading. The only difference is that a request whose text contains "/admin/metadata" is read and then skipped, so nothing is sent back and the answered count does not go up. The server thread is now started for every kind other than NeverAnswers. Serve takes the kind as an argument, so the constructor passes it into the lambda rather than storing it in a member. Matching on the path with a substring search over the whole request is enough, because the stream's own source request goes to the mount and not to the admin path.

The new test connects, sets a title and then airs twenty tenths of silence. It checks three things: that the sending finishes within the bound, that the listener is told "the title was not taken (no answer within 0.3 s)", and that resetting the stream finishes within the end bound. If anything hangs, the objects are leaked on purpose so a stuck thread never touches freed memory.